The two user lookups in the database layer, by host and by id, each carry their own full copy of the same steps: preparing the statement, binding the key, stepping, telling "not found" apart from a failure, and building the User from the row. Only the SQL text and the key type differ. Fold them into one shared path so the behaviour stays identical and a later fix applies to both.

Right now findUserByHost and findUserById each check m_db and return Status::Failed if it is missing. Each then prepares a Statement, returns fail("look up a user") if preparation fails, and binds its key as ?1. Each treats SQLITE_DONE as NotFound, treats any result other than SQLITE_ROW as a failure, and fills the User from columns 0–3. The two bodies match except for the WHERE column and the key's type, one a QString and one a qint64. That kind of duplication drifts: a change to the column list or to the error handling has to be made twice. I'm adding a private member template on Database that takes the SQL and a key of any type. It relies on the existing Statement::bind overloads to pick the right binding for each type, so I don't have to pass a variant or write one overload per type. Its declaration goes in the header next to exec and fail. The body stays in the .cpp, which is fine because only that file instantiates it.

The two public functions become one-line wrappers with the same signatures, so callers don't change. Tests should check that each lookup still returns Ok with all four fields filled for an existing row. They should also check that a missing host and a missing id each return NotFound, and that Failed comes back when the database isn't open.